Putting back cloned run SQL breaks when the selection includes tests. For a test, dbt keeps run SQL in a directory named after the test's schema file, so the path we get for the test names that directory, not a file. We currently try to replace or delete whatever sits at that path. The step should instead replace or remove only real run SQL files and leave those directories alone, so runs that include tests finish cleanly and their run SQL is kept.

In put_back_run_sql, for each outcome I ask the project for the node's run SQL path with get_compiled_sql_path(..., get_run_sql=true) and map it into run_sql_path through relpath. If the outcome's second element is truthy and qm::target::exists(made), I call replace_with_copy. Otherwise, if something exists at the destination, I call os.remove on it. For a test, made names the schema file, and under that name dbt keeps a directory of run SQL. So exists is true, and I either hand a directory to replace_with_copy, which probably expects a file, or pass a directory to os.remove, which fails. The fix is to test both paths with os.path.isfile instead of exists. Then a directory path matches neither branch and is left as it is. I don't special-case tests by node type, because the path check covers any node whose path is a directory. A successful node whose built file is missing still has its destination file removed, as it did before, and a failed node's file is still removed.

A test should select a model and a test: the model's run SQL gets copied back, the test's directory under the target is untouched, and nothing raises. A failing model's stale destination file should still go away. While I'm in generate_cloned_run_sql_files, I'll also put the two attribute names, manifest and manifest_obj, in one static array, so the save loop and the restore loop can't drift apart. Behaviour there stays the same.